The English interface is only half translated. Many screens, such as the new-project sheet and the quick-edit pages, show hard-coded Romanian. The English texts live in small tables scattered across the source. Counts ignore plural rules, so a message reads "%lld foldere" whatever the number. Error messages built at runtime, like "Lead: detail.", are never translated. Uppercasing always follows Romanian rules. Dates are formatted in more than one place.

The interface should use proper translation catalogues with plural forms, cover these screens and composed messages, and format dates and case by the chosen language.

Right now `localized` looks up a Romanian string in a process-wide hash. Other modules fill that hash through `addEnglishTexts`, which the settings page calls in a static initializer. `englishInterface` asks `KitSettings` for the "language" value on every call. `localizedCount` runs the key through the same hash and then fills in each `%lld` in turn, so it can only ever produce one form per message. Romanian has more than one plural form and English has two, so counts come out wrong. Strings that never reach `localized` stay Romanian. The hash also gives translators no tooling at all: no extraction, no catalogue, no plural forms.

I want to switch to Qt's own machinery. A `QTranslator` gets loaded from a bundled `.qm`, and `qtTrId` is called with the Romanian text as the id. I am keeping the Romanian text as the id rather than inventing symbolic ids. That way every existing `localized("…")` call keeps working unchanged. If a catalogue fails to load, `qtTrId` hands back the id, so the interface falls back to Romanian instead of showing keys.

I will load a Romanian catalogue too, even though the ids are already Romanian. Without it, Romanian plural forms would never be selected. For counts, `qtTrId(key, n)` takes an int, so I clamp the first number into the range `INT_MIN + 1` to `INT_MAX` before passing it. When the list of numbers is empty, I call it without a count. The `%lld` substitution afterwards stays as it is.

Language becomes state that is set once. A small mapper turns the stored code into an enum, where only "en" means English. An install function stores the language and sets `QLocale::setDefault`. It also removes and deletes any translator installed earlier, then installs the new one, and only keeps it if loading and installing both succeed. An `interfaceLocale()` helper gives dates and uppercasing one source of truth. `abbreviatedDateText` uses it, `QuickEditModel::dateTag` now delegates to `abbreviatedDateText`, and `upperCased` in the label code stops hard-coding Romanian. Since the language no longer changes live inside the kit, `KitLabel` no longer needs to listen for the "language" key. Startup will have to call the installer with the saved setting before any widget is built. I still need to check where that call goes, and whether changing the setting now only takes effect after a restart.

Runtime messages need a separate helper, `localizedMessage`. It first tries the whole string. If the string has ": " after the first character, it translates the lead, either with the colon or bare, and recurses on the rest. This only happens when the lead actually has a translation; otherwise the message stays whole. A trailing period gets chopped off and the phrase is retried. If that fails, it retries with the first letter lowercased, then re-capitalizes the result. Empty strings come back untouched, and an empty translation is never used in the lowercased retry.

Other code has to change along with this. Every `addEnglishTexts` table goes, starting with the settings page's. Hard-coded `QString::fromUtf8` labels get wrapped in `kit::localized`. Fragments glued together in code, like `catalogName + " · %1 foldere"`, become whole sentences such as "%1 · %2 foldere", so translators control the word order. The header also needs the new declarations, and the build has to compile the translation sources into the `:/i18n/` resources.

Tests should pin down the following. Only "en" maps to English. Switching languages back and forth leaves exactly one translator installed. Dates use "MMM d, yyyy" in English and "d MMM yyyy" in Romanian. `localizedMessage` handles the colon split, the trailing period and the capitalization retry, and returns unknown text unchanged. Huge counts clamp instead of overflowing.